Drawing solid thin lines and filled span shapes on a framebuffer is slow. Every pixel goes through a per-pixel plot, and every plot updates the framebuffer's changed rectangle. The output should stay pixel-for-pixel identical, with hot drawing paths spending far less time per pixel, because these primitives dominate redraw cost.

Today `mark_changed` is an inline function in the header that holds the whole growth logic: it resets the changed rectangle when empty, then takes the min and max on each side. Every pixel plotted on a framebuffer DC runs all of it. Most pixels land inside an area already recorded as changed, so I want the inline fast path to be a single containment test. The rarely taken growth code moves out of line into `grow_changed` in this file, which makes `mark_changed` small enough to force inline. Its body is the old logic unchanged, including treating `left >= right` as empty.

One edge case matters. An empty changed rect (all zeros) never "contains" a non-empty one, because the caller has already rejected empty input. So the first mark still reaches `grow_changed` and sets the rect. Alongside this, the painter gains row fills through `plot_run` and `RowRuns`. Tests should check that changed areas and pixels match the per-pixel path, including the first mark after the changes are taken.